BrowseCommands, the Browse commands that edit the catalogue, the favourite groups and the output folder, hold a reference to the whole main window (TForm1) and reach into its widgets and fields directly. That makes them hard to build in tests without a full window. They should depend only on the narrow parts of the window they actually use.

Right now BrowseCommands keeps a TForm1& and has private helpers, SelectedBrowseRow and SelectedFavoriteGroup, that dig the selected tree row and the favourite group out of the window's widgets. The same pattern sits in ScheduleWiring and in the Manage Genres dialog (TForm5). Those are moving to a WindowParts bundle, which splits the window into data, rips, browse and dialogs. So BrowseCommands should take a const WindowParts& and store a copy. Storing a reference would be fragile, because callers like Program build the parts as a local value.

Once the selection comes through the browse part, the two private helpers should go away. Their logic probably belongs with whoever owns the tree. The header includes WindowParts.h and drops the TForm1 forward declaration. The implementation file has to swap window_ accesses to the parts, and every constructor call must pass window.Parts(), while TForm5 only takes a BrowseCommands& and constructs none. Install still sets the hooks, presumably through a part. Tests should pin down that the commands run against a WindowParts built from fakes: delete station, delete favourite and add to favourites should act on the injected selection and catalogue, and the category chooser should still be called.